Tag labels are supposed to draw a price glyph by glyph, placed so it matches the plot's own text pixel for pixel. In a real plot this likely never happens. The plot's painters leave the layout direction to the text (Qt::LayoutDirectionAuto), and the label only takes its glyph path for a painter set strictly left to right, so it quietly falls back to drawText. The existing test cannot notice this, because the fallback looks the same. Prices should be drawn as glyphs under the plot's normal painters, and the tests should show which path was taken.

Today `TagLabel::drawNumber` gives up whenever `painter->layoutDirection() != Qt::LeftToRight`. My understanding is that the painters a plot uses keep `Qt::LayoutDirectionAuto` and let the text decide its own direction. If so, that check rejects the ordinary case, and every price goes through `QCPItemText`'s drawText route. The hand placement of the line by its unrounded height, which the glyph drawer exists for, then never runs outside a painter someone has explicitly set left to right.

The test hides this. `tagLabelLooksAsAPlotText` renders a stock `QCPItemText` and a `TagLabel` and compares the images and anchors. When `TagLabel` falls back to drawText it matches the stock item by construction, so every row passes whichever path ran. The rows also set the direction through `plot.setLayoutDirection` and take the image with `grab()`. I doubt that reaches the `QCPPainter` the items actually draw with, so the "right to left" rows probably never exercised a right-to-left painter at all.

The fix to the condition is to refuse only `Qt::RightToLeft` and accept both Auto and LeftToRight. Auto is fine for a price because a number has no strong letter to turn the paragraph, so drawText lays it out left to right. That is what `m_numbers.layOut` already assumes when it is passed `Qt::LeftToRight`. A painter set right to left is different: drawText mirrors the alignment there, and the line can land a fraction of a pixel away from where the glyph drawer would put it. That case stays with drawText, as before. I considered handling the mirroring in the glyph path too, but matching drawText's fractional shift is exactly the kind of fragile imitation the fallback avoids. I'll reword the comment above `drawNumber` to explain Auto and why only right to left is excluded.

To make the path observable, I'll keep a `m_drewGlyphs` flag with a public `drewGlyphs()` getter. It is cleared at the very top of `draw`, before the rotated early return, so a rotated label or any fallback reports false. It is set only once `layOut` has succeeded and the glyphs are about to be laid down. The getter is a test hook, but a cheap and honest one.

The test then renders each plot itself. It builds a white ARGB32 premultiplied image of the plot's size, opens a `QCPPainter` on it, and sets the painter's layout direction from the row. It draws with `plot.toPainter`, so the direction really is the painter's. The `direction` column now means the painter's direction, with `Qt::LayoutDirectionAuto` standing for a plot's own painters. A new `glyphs` column states the expected path, checked with `QCOMPARE(ownLabel->drewGlyphs(), glyphs)` after the image comparison and before the anchor comparisons.

Most rows become Auto and expect glyphs. That includes the three sub-pixel offsets and their bottom-right variants, which are the point of the feature. An explicit "left to right" row expects glyphs as well. The two right-to-left rows expect drawText. The two-line centred row expects drawText too, because `layOut` presumably declines text with a line break; if it does not, that row tells me. Pixel equality with the stock item must still hold on every row, so taking the glyph path cannot cost a pixel.